Text-to-value conversion is written twice, once in the database layer (integers, booleans, date-times) and once in the embedded engine's value conversions. The two copies read the same text differently: the engine checks integers with its own digit scan and guesses at overflow from the text's length, while the layer uses its own parser and its own date format list. A value can therefore convert in one place and fail in the other. The layer and the engine should read text the same way, by the server's rules. The layer should still accept the Turkish decimal comma that people type.

In this file, `parseInteger` trims the text and converts it to Latin-1. It skips one leading '+', runs `std::from_chars` and succeeds only if the whole text is consumed. `parseBoolean` lowercases ASCII letters and accepts "true" or "false". Anything else goes to `parseDecimal`, which turns ',' into '.' and reads a double, and any non-zero value counts as true. `parseDateTime` tries a fixed list of formats in order: dotted Turkish day-first forms, ISO with and without 'T' and milliseconds, and "yyyyMMdd". It returns the first valid result or an invalid `QDateTime`. The engine has its own copy of these rules, so the two drift apart.

I want all three functions to call one shared conversion module that the engine also uses, so a single set of rules decides what a number, a boolean or a date looks like. For integers, the shared reader reports Ok, NotANumber or OutOfRange. The engine needs that three-way result to choose between its conversion error and the overflow message 248. The layer only cares about success, so `parseInteger` returns true for Ok and false for the other two. The shared boolean reader probably follows the server and takes only a decimal point. The layer has always accepted the comma, so I replace ',' with '.' on a copy of the text before passing it on, and I add a comment saying why. `asciiLower` and `parseDecimal` have no callers after this, so I delete them.

I still need to check some edge cases in the shared code. Empty or blank text used to fail in `parseInteger`. The engine turns empty text into 0 itself before it calls the shared reader, which suggests the reader rejects empty text, but I should confirm that. A leading '+' and surrounding whitespace must still be accepted. The shared date reader must still cover every format the old list had, including the single-digit day and month forms and "yyyyMMdd", or the layer silently loses input it used to take. I also need to check whether `<charconv>` is still used anywhere in this file once the parsers move out.

Tests should cover: " 42 ", "+5" and "-7" succeed. "12a" and a value past the 64-bit range fail without throwing. "TRUE" and "false" parse. "0,5" is true, "0" is false and "abc" fails. Dates such as "31.12.2024", "1.2.2024 9:05", "2024-12-31T10:00:00.123" and "20241231" parse, and nonsense text gives an invalid `QDateTime`.